Adding a key to a settings file whose line breaks are mixed can damage the file. When the section's last line ends in LF but the file's first break is a lone CR, the new line's CR merges with the blank line's LF after it, and that blank line disappears. Every other line should stay as it was. Tests should also be able to ask directly whether a key can be stored.

Right now writeTo builds the new key line with lineBreakOf(content), the file's one break style. It then splices that line in after the section's last key line, or after its header if the section has no keys. Take "[Kelvaris]\rA=1\n\n[Other]\n". The new "B=2" gets a CR and lands right before the LF of the blank line. Read back, CR followed by LF is one CRLF, so the blank line is swallowed. The fix is to end the new line with the same break bytes as the line it follows, the slice from after.end to after.next. The last line of a file has no break of its own to copy, so when after.next equals after.end I keep today's behaviour: add lineBreak, then the key text, then lineBreak. A brand-new section still uses lineBreak. A test row with exactly this mixed input should pin the blank line and the LF on "B=2".

Separately, the key check is a file-local helper that WriteSetting runs on trimmedBlanks(key). I want it public and static as SettingsFile::isStorableKey, doing the trimming itself. The local helper gets renamed so the two names don't clash, and the writeTo comment can point to the new declaration instead of repeating the rules. Then unstorableKeyChangesNothing can first assert that each of its keys really is unstorable. Without that, a key that is accepted by mistake could still pass the test without being rejected.